On SQL Server the program's own database is always named qv000. That means two shops cannot share one server, and a test run cannot use a throwaway database without touching a real one. I want an optional LocalDatabase key in config.ini that names the database. When the key is absent or empty, the name stays qv000. A name that is not plain letters, digits and "_" must be rejected with a clear error instead of being used. The setting must also survive a save of the connection settings.

Today, when configure() sets up the Local role, the database name is hard-coded to "qv000" when it builds the ODBC string. Master gets "master", and the accounting role gets params.database. Nothing in config.ini can change the local name. I'll add a localDatabase field to ConnectionParams. loadConnectionParams reads it from the LocalDatabase key and trims it. saveConnectionParams writes it back only when it is non-empty, the same way DatabaseFile is handled, so files that never had the key stay unchanged.

The name ends up written into statements as an identifier, so I validate it where it is resolved rather than at load time. A single helper, localDatabaseName(), returns "qv000" for an empty value. For anything else it requires a match against a letter or underscore followed by up to 99 letters, digits or underscores, and otherwise throws Error with a message that names the config.ini key. A whitelist is simpler and more predictable than trying to quote or escape arbitrary names, and it is what the header comment promises. configure() then calls this helper for the Local role. Other places that name qv000 directly, such as setup or creation code on the master connection, probably need the same call, and I still need to look for them.

Edge cases: whitespace-only input trims to empty and so falls back to qv000. A leading digit, a hyphen or a name longer than 100 characters throws. Tests should cover the default, a valid custom name, and a rejected name. They should also check a save/load round trip and that an empty value writes no key.